Alerts that list files or characters can carry hundreds of lines, and then the box grows taller than the screen, so its buttons end up out of reach. Escape also does nothing on alerts that have only one button or where no escape button was named, so the box cannot be dismissed from the keyboard. The box should always fit on the screen, with the full list still readable somewhere, and Escape should answer as the button that changes nothing.

At present, alertWithMessageText sets an escape button only when the button mapping already picks one, so an alert that has just an "OK" button has none. Without an escape button, QMessageBox ignores Escape and its close control, so a single-button box cannot be closed from the keyboard. When there is only one button, I can make it the escape button. Choosing between Cancel and Stop Burn when there are two buttons is not something this code can guess. The other layer probably has to set that from the alert's content, through escapeReturn and buttonOfAnswer. Separately, the informative text is put into the box whole. A list of 200 paths makes the box taller than the available screen.

I want a keepOnScreen helper that works out, from the font's line spacing, how many lines fit in half of the screen's available height, with at least 2. If the informative text has more lines than that, it keeps fitting − 1 of them and ends with an ellipsis. Before that, it copies the full text into the detailed text, unless a detailed text is already set. I divide by a lineSpacing of at least 1 to be safe. If the box has no screen, I leave the text alone. beginSheetModalForWindow calls the helper, and the widget service's makeBox should call it too. A test should cover four cases: Escape on the only button, on the other button, and on a named default or named alternate button. It should also check that a 200-line text stays within the screen, with fewer than 100 newlines shown and the whole text kept in the details.